On the worklist entry screen, a Verifier entry can be saved with a low range that is greater than its high range. Control entry already refuses inverted limits, so the two screens disagree, and a verifier with impossible limits ends up in the worklist. When both ends are given and the low end is above the high end, the save should be refused with one message that names both Low Range and High Range, and nothing should be written. Ends should be compared as numbers in the chosen number format, including a decimal comma. Equal ends are fine. Leaving one end empty keeps that side open.

Today the save on the worklist entry screen checks each field on its own. A refusal appears as one message: the text of message 549, followed by the failing fields. Nothing compares the verifier's low range with its high range, so an inverted pair passes every check and is written. Control entry refuses inverted limits, so this is a cross-field rule the verifier path never got, rather than a rule that is broken.

I want the order check to be one more failure in that existing refusal. Then a bad pair reads like any other refused field: message 549, a space, then "Low Range is above High Range", and no row written. The check runs only when both ends are non-empty. An empty low or high end means that side is open, so I don't treat it as zero or as a failure. Equal ends are allowed, so the comparison has to be strictly greater than.

The comparison has to use the values as numbers, parsed with the selected number format. With the decimal-comma format, "0,5" and "0,49" must read as 0.5 and 0.49, so that pair is refused. Parsing with a fixed dot would misread these or fail outright. A plain text comparison is the wrong tool for a numeric rule, even where it happens to give the same order. I'll reuse whatever parse the per-field validity check already does, so that a value accepted as a number is compared the same way. If either end fails to parse, that field's own refusal covers it, and the order check should stay silent rather than add a second complaint.

The tests are parameterised over the number format and the two ends, with auto-increment off. They cover: low above high, refused; 1.25 against 12.5, accepted; equal ends, accepted; a decimal-comma pair with low above high, refused; high alone and low alone, both accepted. For a refusal, they check the exact message text and that no verifier entry exists. For an acceptance, they check that no message is up and exactly one verifier entry was saved.